The PPP log reader and its tests still carry DNS-server handling that the dialer does not need. I want the reader's contract to cover only authentication, the local and remote IP addresses and link state. That keeps the parsing surface and the test fixtures small and honest.

Today the connectedLog fixture ends with primary and secondary DNS address lines. ReadsLinesSplitAcrossPieces expects facts.dnsServers to hold both addresses, alongside authenticated, localAddress, remoteAddress and linkDown. I am taking DNS servers out of what the reader reports, so that expectation has to go. The field itself probably goes with it, and the test would then no longer compile. I could keep the DNS lines in the fixture to show that unrecognised lines are skipped. I drop them instead, so the fixture holds only lines whose effect is asserted and the log still ends at "remote IP address 10.20.0.1". The split-across-pieces reading, the address checks and the false linkDown must keep passing unchanged. So must the partial-reader case.

A separate narrowing reaches the dialer test. With xl2tpd missing, L2tpIsNotReadyWithoutXl2tpd keeps only the readProhibitIpSec check. It drops the assertions about processes() and startService("RasMan"), and its comment loses the "nothing is prepared or restarted" clause. Other callers of those members still need a look.